When a printout has many problems, the note that the input ended inside a command can be lost. Once the notes cap is reached, later notes are dropped, and the truncation note usually comes last. Users should always be told that their input was cut short.

Right now `Notes::add` drops a note it has already seen. Once `list_` holds `kMostNotes` entries, it appends "more problems were found; only the first are shown" and sets `full_`. After that every note is ignored. The end-of-input notes come from the ESC/P and PCL readers: a bare ESC, a missing parameter byte, short graphics data, or a `ReadPclSequence` that runs out. They go through the same `add`, so a long, noisy file that is also truncated never mentions the truncation. That is the one fact a user most needs.

I want to keep the cap for ordinary notes and hold the ending in a separate slot. Only the first ending is kept, since input ends only once. `list()` then returns the capped notes with that ending appended last, so it returns a vector by value instead of a reference. I am moving the limit into the class as `kMost` so it sits next to the logic that uses it.

On the PCL side, `problem` alone does not tell a cut-off sequence from a malformed one. `PclSequence` needs a `cutShort` flag, set where the input runs out. Callers then pick `endOfInput` or `add` based on that flag. The LaserJet skip in the ESC/P reader should also report a cut-off sequence.

Tests should check that the ending still appears after more than the cap of other notes, that it comes last, and that a second ending is not added.